Two problems with fields (talhões). Fetching a field that has no outline or sampling plan yet still puts `geojson` and `planoAmostragem` keys in the response. They should be left out, the way `areaHa` already is. Moving a field to another farm leaves its analyses recorded under the old farm, so they no longer match where the field actually is.

In `obter`, both document columns go through `r.documento(textoOuNada(...))` whatever their value. So a field whose outline or plan was never written probably comes back with those keys present but empty or null. Other optional values such as `areaHa` are only set when the column has something, through `seHouver`, and `coletas` falls back to an empty array. I'll check the column for null and set each key only when there is text. I can't use `seHouver` here because the text has to be parsed as a document first.

In `atualizar`, a new farm updates only the field row. Each analysis keeps its own `farm_id`, so after a move it still points at the old farm. I could make analyses look up their farm through the field, but that would touch every query that reads `analises`. Instead I'll update `analises.farm_id` by `field_id` right after the field update, inside the same `Transacao` and before `confirmar`, so both commit or fail together. This only runs when `fazenda` is given. Tests should cover two things: moving a field carries its analyses to the new farm and leaves other fields' analyses alone, and a field with no outline or plan is returned without those keys.